Diagnose can be fed coordinates so large that squaring them overflows, for example points around 1e300. It must not report a refined principal point that is really the product of infinities or NaNs. In that case it should give no estimate, the same way it does for degenerate sets. The separate check that loaded point sets give the same answer as plain images also needs to be reconsidered.

The ExactAndDegenerateSets test already pins down when Diagnose leaves `refined` empty: exact stars, parallel tracks and empty images. Nothing covers input whose magnitude breaks the arithmetic. The least-squares solve probably accumulates products and squares of coordinates. A star around (1e300, 0) with radii 1e300 to 3e300 would turn those sums into infinity, and the determinant and the solved point into inf or NaN. That non-finite result can still reach `refined` and pass as an answer. I want Diagnose to check that its sums and its solution are finite and to return no estimate when they are not. I could rescale or centre the coordinates so the solve survives. But values like these are not credible pixel positions, and a rescaled estimate would hide corrupt input. A clear refusal fits the contract the degenerate cases already follow. The new assertion uses three tracks and three images, so nothing else makes the set degenerate. Overflow is the only reason it should be refused.

I am also dropping SameAnswerFromTheLoadedSets. It builds VT_Points into ImageSets and compares Diagnose(images) with Diagnose(sets). That set-based entry point probably no longer belongs in this test's scope, and the measuring and window tests now exercise the loaded path from files. I still need to check where any remaining ImageSets overload is covered before removing the test. The other uneven-image and outlier tests stay as they are.